The probe's gmail `list --page N` accepts malformed page values: "2abc" is read as page 2, and a huge number turns into an overflowing message offset. Any page text that is not a plain positive number, or whose offset cannot be represented, should be a usage error (exit 2).

Today the page comes from `std::strtol` with a null end pointer. It quietly stops at the first non-digit, so trailing junk is ignored, and it also accepts a leading sign or whitespace. Only values below 1, including text with no digits (which gives 0), reach `usage()`. An out-of-range value clamps to the maximum long, and `(page - 1) * size` can then overflow before it reaches `gmail.listMessages`. The size option is already strict, because `sizeText` must equal `std::to_string(size)`. The page option should be just as strict.

A bare end-pointer check would catch the junk but not the arithmetic. So I want one helper that takes both the page text and the size. It should accept only decimal digits giving a page of at least 1, and it should refuse any page whose `(page - 1) * size` offset would overflow. It returns an empty optional on failure, so `!page` joins the existing `!mailbox` test, and the call uses `*page`. The default "1" still parses to 1. Other commands that take a page, such as the imap `list`, still need a look. Tests should pin down that "1" and "2" give offsets 0 and `size`, and that "0", "-1", "2abc", " 2", "+2", an empty string and a very large number all exit with 2.